The new-player playthrough test never checks what the main level's close-up earns. The player solves it once without using the skip, yet nothing confirms that the profile counts that scene and game exactly once, however many turns the level keeps running afterwards. Nothing confirms either that only the first mini-game achievement is awarded and not the five- or ten-solved ones. On the resumed run, the achievements page is never opened to see that it lists that achievement as earned and the other mini-game ones as still to earn. Double counting here would hand out achievements the player did not earn.

Today the story-book step checks only two things: the ended level is gone and the game state is the story book. It then turns a page. On the second run the test goes back into the menu as Anna and presses play straight away. The profile's scene and game counters are never read, and the achievements page is never opened. A bug that bumps m_nMainGamesDone or m_nMainSkipFree on every turn after the close-up would go unnoticed, and so would one that awards kAchievementMGNoSkip5 or kAchievementMGNoSkip10 early.

At the story book I want to read the live profile through Logic()->PeekProfile() and assert that m_nMainScenesDone, m_nMainGamesDone and m_nMainSkipFree are each 1. The bonus counters, m_nBonusGamesDone plus m_nBonusSkipFree, must be 0. For achievements, checking m_nAchievements alone is not enough. An award can still be sitting in m_arrPending, waiting to be shown, when the level ends. So I OR the m_nMask of every pending entry into the earned bits. Then I require the mini-game subset to be exactly kAchievementMGNoSkip1, with the four mini-game bits grouped into one constant. This catches both a missing award and an extra one. The video achievement is left out of that mask on purpose, because the movie's bit is a separate matter. Printing earned in hex makes a failure readable.

The page check matters because the profile can be right while the page is wrong. The page is a level hosted in a CGUILevel3 named level_back inside wnd_achievements.wnd, and its entries live under the frame Achievements\Shelf. An earned entry shows its ach_title_N and hides its ach_goal_N, both judged by kFlagVisible, so the helper takes a mask and looks at those two objects for the bit set in it. It walks to the lowest set bit. A mask of zero would run to kAchievementCount, find no such objects and return false, which is acceptable. I also need to confirm that FindFrame and FindChild hand back a reference that Adopt should take, rather than a borrowed pointer. Otherwise the refcount is wrong.

Waiting only until the window is settled is not enough. The page's rules fill in the entries over time, so checking right after the open could race. The cleaner gate is an entry I know must be shown, and the movie's achievement is earned on the first run. So the wait holds until the page settles and ShelfShows(kPlayVideoAchievement) is true. After that, every mini-game bit is checked: MGNoSkip1 shown, the rest not. Then I press btn_ok and wait for the window to close before pressing play. A still-open page could otherwise swallow the click.

This depends on the scene's skip behaving. In the test level, pressing skip in the scene spends the button's charge with nothing to skip. The border now refills the button through a sender that posts DoFill to fillbtn_skip, and the scene's skip command fires it alongside the black-bar text. The close-up's skip use and skip-free count then come out as the level intends. Those pieces are in the fixture level and the border controls, and I should check they are in place before trusting the counts.

The test should pin down three things: each counter is exactly 1 at the story book, only the first no-skip achievement appears among earned or pending, and on the resumed run the page lists it in gold while "Five Solved" and the others stay grey. After that, the existing resume of the second level still has to pass.